Setting a value in a UTF-16 INI file whose length is odd does not come out right: the stray final byte, which is no character, is not kept where it was. A write should still add or replace the entry, with the file otherwise byte-for-byte unchanged and that odd byte still last.

Today SetIniValue detects the encoding and hands the whole byte string to DecodeToGbk with the exact flag set, then re-encodes the result of SetInGbk. For a UTF-16LE file of odd length, the trailing half-unit probably either makes the exact decode fail, so the write returns nullopt, or gets carried into the text where it cannot round-trip. I still need to check which. Either way the promise of changing only what must change is broken. I won't teach the decoder about a dangling byte, because that would affect every reader. Instead I peel the last byte off before decoding and append it after EncodeFromGbk succeeds. Appending at the very end keeps it last even when a whole new section is added at the end of the file.

This applies only to kUtf16Le with an odd size. Nothing changes if encoding fails, since nullopt still comes back. The header comment for SetIniValue needs a sentence saying the odd byte is kept. Tests should cover a new entry, a replaced entry and a new section after a comment. They should also check that FindIniValue still reads the value and that setting it twice gives identical bytes.